When a stylesheet is compiled with stylevm from a working directory other than its own, what it refers to relative to itself can be read from the wrong place. That covers its external DTD, its external entities, and the entities of a module it includes from a subdirectory. Files of the same names in the working directory can probably be picked up instead. These references should always resolve beside the file that makes them. This should hold whether the path uses backslashes or forward slashes, and whether the source is compiled and run at once or compiled to byte code first. Otherwise output depends on where the command happens to run.

The existing byte-code tests already show that an image needs neither the DTD nor the entities its sources refer to once it is built. That makes compile time the only moment these references are read, and it has to get them right. My guess is that the parser, in the main module, an included one, or both, is handed a base that is empty or not a proper URI. Relative system identifiers then fall back to the working directory. The related xform case, where an empty base URI given with -B must count as no base, points the same way. The fix belongs where each source's base is set: every document has to carry its own location, not a base taken from the caller.

I would rather fix how each document's base is derived than resolve paths against the working directory by hand. The included module lives in src\lib and names tail.txt relative to itself, so its base must be its own URI and not the main stylesheet's. Only a per-document base handles that without special cases. I still need to check how includes are resolved. An include that works while its entities misresolve would mean two separate places set a base.

There are several edge cases. The main file may be given with a backslash path or a forward-slash one. The run with the extra compuri argument goes through a different path, probably one that compiles from a URI, and it must agree with the plain one. There are three kinds of reference: an external DTD subset declaring greet, an entity declared in the internal subset pointing at own.txt, and an entity inside an included module. All three have to come from beside their declaring file. Both the one-step -ct run and a -c compile followed by a -t run of src\d.stylevm must give the same text.

The test places decoy files named ents.dtd, own.txt and tail.txt in the working directory, each containing WRONG, next to the real ones under src and src\lib. It expects exactly "dtd entity included" from every -ct and -t run, with exit code 0. That pins down both that the real files are found and that the decoys are never read.